Running an entry steers itself by the window's state. Whether to check the link, send, or stop after each step comes from the form's checkboxes, and whether a run is already under way is judged by whether the Next box is enabled. To do its dry runs, the list check flips the user's no-device and step checkboxes and flips them back on every exit path. The result of a run is only a mark string and a finished log line.

I want each run to get its settings passed in, and the user's form left alone. Tracking whether a run is under way should not depend on a widget. The finished result should carry structured facts: the mark, when the run started, when it was due, and which texts it sent. Then the UI and tests can use them without parsing a line.

Today RunEntry calls ShowBusySign, which returns false if txtNextEnabled is already off. That return value is how a nested run, or a dry run inside the list check, knows it must leave ClearBusySign to the outer run. Behaviour branches on ctx.form.chkNoPX, ctx.form.chk1Step and st.ListChecking. DryRunList sets ListChecking, forces chkNoPX on and chk1Step off, and has to call a restoreOptions lambda before every early return. ResultMark is a one-character QString, and RunOutcome's logLine is a string assembled from it.

The cause is that run options and run state live in UI fields. A UI field is a poor place for "who owns this run" and an easy place to forget a restore. I will make the options an explicit argument to RunEntry, RunCommand and ManualRun, with a dry-run variant for the list check. This is better than just adding a ListChecking parameter, which would keep the form mutation. In RunEntry, checkLink replaces the link check's !chkNoPX, send replaces chkNoPX in the mark and in the condition for running commands, stepMode replaces chk1Step, and dryRun replaces ListChecking.

For ownership I will use a scoped guard with a depth instead of the bool returned by ShowBusySign. Only the outermost guard should take the busy sign down and emit entryFinished. I need to check that the guard really does that, since ClearBusySign did it before. In DryRunList I hold the guard in an optional and reset it before ArmScheduler, keeping the old order. The early returns before the guard exists then need no cleanup at all. "Is a run under way" becomes a question to the guard and no longer reads txtNextEnabled.

ResultMark becomes an enum: None, Unanswered, NoCheck, Forced and Skipped appear in RunEntry. The "M" mark is set inside RunCommand, so it needs its own value there. Tests still compare letters, so a text conversion has to keep the old characters. RunOutcome gains started, due (empty for manual runs or when EntryDue has nothing), manual, and the list of sent texts. It keeps mark and comment, and replaces logLine with shown, which is the head and comment without the mark. The log line text is probably rebuilt from the outcome with the mark in front, and entryLogged now emits the whole outcome. The sent texts are gathered by connecting to Context::sent for the length of the run. Because runs nest, a text counts only if the current guard depth equals this run's depth. Otherwise a macro that triggers an inner run would leak the inner run's texts into the outer outcome. I disconnect before logging.

Other changes follow from this. RunOutcome moves into a core header so RunCommand's declaration can see the options. LoadMacros, DryRunList and CheckList take a path rather than reading txtMacro or txtReserv. The dry-run check compares against the NoCheck mark. Callers that used the form pass options derived from it, and the tests use a chooser built from the form.

Tests should pin down several things. The list check leaves chkNoPX and chk1Step exactly as they were, including on the missing-file and unreadable-file paths. Only one entryFinished fires for a whole list check, and one per top-level manual run. ManualRun does nothing while another run is under way. Marks still map to the same letters. An outcome's sent list contains its own texts and excludes those of a nested run. A manual run has no due time.